Exporting the archive or the grid to the spreadsheet file first builds every row, then the whole encoded file, in memory. With large archives this is slow and memory-hungry. Rows should go to the file as they are produced, while still replacing the file only when all of it was written.

Today replaceFile takes a finished QByteArray, opens a QSaveFile, calls writeAll, flushes, and otherwise cancels and calls cannotWrite. Every caller therefore has to hold the complete content, which is why the exports collect all rows and build the whole table before anything is written. For a streaming writer I need the same guarantee, but with the content produced on the fly. So I add an overload of replaceFile that takes a callback, writeContent, which writes to the temporary file and returns false on a refused write. The byte-array version becomes a thin wrapper that passes writeAll through the callback, so the open, flush and cancel logic stays in one place.

Edge cases: if the callback returns false, or the flush fails, the temporary file is cancelled and the old file stays as it was. An exception thrown by the callback probably also leaves the old file alone, because the QSaveFile is destroyed without commit. Tests should check that a refused write from the callback keeps the previous file and throws, and that failWritesForTests still covers the new path.